Long right-to-left names, such as Hebrew or Arabic file names, are cut wrongly when shortened to fit a width. The ellipsis ends up on the wrong side, and the visible part comes from the wrong end. Names should be shortened at their logical end, with each piece measured in the form it is drawn in, so that truncated labels read correctly in every script.

Right now `ellipsis_label` remaps the whole text first with `remap`, which probably reorders it into drawn order, and only then calls `cut_end` on that remapped string, measuring it raw. For a right-to-left name the drawn order is reversed. Cutting "at the end" of it therefore drops the logical start of the name, and the "…" lands after the wrong letters. The fix is to run `cut_end` on the logical `text` and let the measuring lambda call `remap` on each candidate piece. That way the widths still match what `label` draws. I pass the logical cut to `label`, which presumably remaps it itself, since the old code also handed it a string and let it draw. The returned flag then compares `shown` against `text` instead of against the remapped whole.

Remapping every candidate costs more than remapping once, but the names are short. The file rows need the same treatment: `cut_end` for names and `cut_front` for folders, both measured through `measure`. A test should pin down that cutting "אבגדהו.txt" to 60 under a per-character width keeps "אבגדה…", and that its remapped form puts the ellipsis at the left.